A dataset's description is held to the same 240-byte limit as every other string property: 240 bytes are stored, and 241 are refused with a string-too-long error under the client id, with nothing made. A form's description is not held to it when a form is created through createOrUpdateForms. The name is checked there, but the description is not. The same limit should apply when a form is created and when its object_desc is updated, so that an over-long description is refused cleanly instead of being stored or failing some other way. It should be refused under the client id on create and under the form on update, with nothing created or changed.

Today createForm looks up the form type, confirms it is a Form, and runs checkMaxLength against the object_name descriptor for the name. It then creates the object, sets object_name, and sets object_desc whenever the description is non-empty. Nothing measures the description against its descriptor first. So a 241-byte description reaches initValue unchecked. Whatever happens at that point, it is not the refusal with ERR_STRING_TOO_LONG naming object_desc that dataset creation already gives.

The fix belongs where the name is already checked. I'll run checkMaxLength on the object_desc descriptor of the same type, before create, so a refusal leaves no half-made form and the store's object count stays the same. The pre-check pattern is already used for the name, and it is cheaper and clearer than creating first and rolling back. I'll fold the name check into the same one-line form so the two checks read side by side. An empty description still skips initValue as before. Checking an empty string against the limit is harmless.

The update path, where createOrUpdateForms is given a formObject and an attributesMap entry for object_desc, is a separate route. I believe it goes through the general set-property code, which probably already enforces the descriptor's limit. That still needs a look, though. The test has to cover it explicitly rather than assume it, and it has to confirm the refusal is reported under the form's uid, not the client id.

For the test, I'll generalise the existing DatasetDescriptionMeetsTheLimit into one table-driven test over three paths: a new dataset through createDatasets, a new form through createOrUpdateForms on kService0701 with formType ItemMaster, and an update of heldForm() through the same operation. Each entry carries a service, an operation, a request builder, and the name of the output field that holds the made object. A null there marks the update case. Each path runs at 240 and at 241 bytes. SITE_reset comes right after the SCOPED_TRACE on every iteration so that one path's objects, or the held form's state, cannot leak into the next.

At 240 bytes the test must see no errors and then read object_desc back, from the output reference on creates or from the held form's uid on update, and find exactly the description. At 241 bytes it must see expectRefused with ERR_STRING_TOO_LONG and object_desc, keyed by "d" on creates and by the held uid on update. It must also see no outputs, an empty createdObj list, and an unchanged STORE_object_count. For the update case it also compares object_desc against the value read before the call, so a partial write cannot slip through.

The edge is exactly the boundary: 240 must pass and 241 must fail on all three paths. The SCOPED_TRACE names both the path and the byte count so a failure points straight at the case. Requests are built by string concatenation with a single repeated character, so no escaping or multibyte questions come into it.